The control tests' report helper is built on top of another shared report fixture. It borrows that fixture's dataset, report and labelled-band setup, so changes to that fixture can break unrelated control tests. I want the control helper to stand on its own. It should own its memory dataset and A4 report, create plain bands of any type, and report how many pages were prepared.

Today ControlReport derives from ReportFixture and inherits form, data, source and report from it. The system-info tests use the base's AddBand, which takes a text and a flag, to build header, detail and footer. Because only the header and footer pointers are kept, RecordCountersAndTitle has to walk report->Controls() to find the detail band again. AddTitleBand and AddDetailBand also repeat the same band-creation code. I'll drop the base and declare form first, so it exists before the components parented to it. The constructor builds the dataset itself, with fields N (integer) and G (string, 10), records N = 1..count with G "x", then the source, and a report named RLReport1 with ShowProgress off. A single AddBand(type, height) serves the title and detail helpers, and PageCount forwards to report->Pages().

The system-info tests then take ControlReport&, keep a detail pointer in ThreePages, and use ControlReport instead of ReportFixture. The bands no longer carry the "H"/"D"/"F" labels, so I need to check that Printed and the page-counting expectations don't rely on that text. In the DBText case that used an empty dataset, I'll cover the end-of-data situation differently. It will use two records and a band switched to btSummary, and assert that a DBText on N prints empty because the dataset is at its end when the summary prints.